The day planner's targets (service level, abandonment, ASA and occupancy) are spelled out separately in every place that uses them. The planner checks them, the report words the missed ones, the command line parses their options and prints help, and the "nothing to plan for" error lists them. These copies can drift apart: a comparison, a unit or a piece of wording can change in one place and not in the others. Adding a new target means editing all of them. The targets should be described once, and every user-visible behaviour and message should stay exactly as it is today.

In this file the planner keeps its own knowledge of each target. `planTargets` turns the settings into `Target` rows, with the service level as an at-least bound at `serviceSeconds` and abandonment, ASA and occupancy as at-most bounds. `meets` repeats the same four comparisons. `fractionalAgents` and `serviceBetween` interpolate between s − 1 and s agents. When there is no row below, they treat it as service level 0 and abandonment 1. In that case ASA and occupancy jump to a full agent in `fractionalAgents`, and `serviceBetween` keeps them as they are at s. The planDay error then hard-codes "a service level, abandonment, ASA or occupancy". The report code has a second `missedTargets` with its own comparisons and wording. The option parser has a separate branch for each of `--max-abandon`, `--max-asa` and `--max-occupancy`. `hasTargets` ORs the four optionals together.

The root problem is that there is no single source for "what a target is". Each consumer re-derives the direction, the unit and the name. I'll make one table of target kinds in a new analysis header. Each row gives the name, the option, the help line, whether it is a share or seconds, at-least versus at-most, the wording for a missed target, and the chart lines it draws. The planner, the report, the parser and `hasTargets` all read that table. For this file, the comparisons and the interpolation move next to the table. Calls to `meets` become `meetsTargets`, and `serviceBetween` is used from the shared header.

I could simply export `meets` and `planTargets` from here and call them from the report. That would remove one duplicate comparison, but the report would still own the names and units, and the parser would still own the options and help text. Those are exactly the parts that drift. A data table also lets the report and the parser loop instead of branching, so I prefer it to a shared function.

The error message is the part of this file that is most likely to change by accident. I'll build it from the kind names with a small joiner. It puts a space before the first name, ", " between names, and " or " before the last one, all after a leading "a". With the rows in the order service level, abandonment, ASA, occupancy, this reproduces the current text. That only holds if the table keeps that order and those exact names, which I need to confirm when I write the rows. The interpolation defaults for a missing lower row must carry over unchanged: SL 0, abandonment 1, and a full agent for ASA and occupancy. If they don't, the fractional agent counts move. For NaN, `meets` and the report's `!(x >= bound)` both count a NaN measure as a miss. The shared check has to keep that, so I should phrase it as a comparison that is false for NaN rather than negating the opposite test.

Other places need to change too. `DayPlanSettings::hasTargets` becomes an out-of-line definition over the table. The report's `missedTargets` and its chart target lines loop over the kinds. In the parser, a lookup by option replaces the three branches. Targets given as a share still echo "abandonment: at most …"-style readings, while the seconds target goes through `positiveOption`. The usage text is assembled from each kind's help line and has to match the old lines character for character. The settings struct keeps its four fields, and some accessor probably maps each kind to its field. I still need to check that the service level, which `--sl` sets, has no standalone option or help line in the table.

Tests should pin down several things. The exact "nothing to plan for" message must stay the same. The met/not-met flags and fractional agent counts must be identical on plans that mix targets, including an interval whose lower neighbour is zero agents. The missed-target wording in the report must match. The options and readings must behave as before, and the usage text must be unchanged.